Problems found while loading an interface file, such as unknown kinds or keys, values of the wrong type, and outlets or actions the owner does not offer, are only written to the log. A caller or a test cannot find out whether a screen loaded exactly as written. We want each load to give these problems back to its caller as readable place-and-problem entries, still logging them, with the rest of the file loading as before. Screens that declare an interface file should also pick up their 3.5-inch variant automatically instead of always loading the 568-point one.

Right now every problem the loader notices goes straight to platform::logError. InterfaceNode::report logs "ui: interface <place>: <problem>", InterfaceNode::list logs its own "should be an object" line, and Load::bindOutlets logs unknown and wrong-kind outlets in the same form. Nothing is kept, so loadDocument, loadFile and loadInto can only return the views, or for loadInto a bool. A test of the skip-and-continue behaviour can check only that the good parts loaded. It cannot check that the bad parts were noticed.

Reporting has to funnel through one place that both logs and records. I'll add a small InterfaceProblems collector whose report(place, problem) appends "place: problem" and logs "ui: interface " plus that entry, so the log text stays the same as before. Every InterfaceNode gets a pointer to the collector. object() and list() pass it on to the child nodes they make, so the whole tree reports into one list. Load owns the collector as a member, builds the root node with a root() helper so the collector and source name stay together, and hands the list out with takeProblems(). I could have had nodes hold a vector or return problems from each accessor, but the accessors already read as absent on error, and threading return values through every decoder would touch far more code. A shared, referenced sink is the smallest change. The catch is lifetime: the collector must outlive the nodes. Inside loadDocument and loadInto, load is declared before root, so that holds, and I'll note the requirement on the constructor.

The list() case changes slightly. It used to log at the child's place. It now reports at the parent's place with the text "\"key\"[i] should be an object", because it goes through the node's own report().

For the API, LoadedInterface gets a problems vector, filled at the end of loadDocument after the unread-key reports and bindOutlets. loadInto goes from bool to optional<vector<string>>. nullopt means no file or no view, which keeps the old false meaning, and a value carries the problems. Its callers still need a look to adapt from the bool. loadFile and loadInto repeated the read-and-parse logic with different messages, so I'll pull it into a readDocument helper in the anonymous namespace. It logs "no interface file" for a missing file and "is not a JSON object" otherwise. To do that the anonymous namespace has to close after the helper, not before the public functions.

Alongside this, ViewController::loadView loads interfaceName_ directly, ignoring variantFor. I'll route it through variantFor and log the chosen name when no view comes back. The "_3.5" literal appears twice in variantFor, so I'll give it a name, kShortPhoneSuffix, on the loader. The header comments for the loader, the node and the controller need updating to describe the returned problems and the variant.

Tests: the existing skip test should also assert the problems list. Each entry should be prefixed with the source/place, and it should cover an unknown kind, an unknown outlet, a bad value type and an unknown key. A cleanly loading file should give an empty list. For loadInto, a missing file should give nullopt, and a file without a view should also give nullopt even though "describes no view" is reported.